The hint window decides on its own what text a hint shows. It takes a preset header hint if there is one, otherwise the cell's tooltip text or the owner's hint, and so it duplicates decisions that belong to the hint logic. The window should only paint the text it is handed, so that whether, where and what a hint shows is settled in one place.

Today TLTHintData carries a DefaultHint that is only set for header hints. In MeasureHintRect the window then picks the text itself. It uses DefaultHint if that is not empty. Otherwise, for a tooltip, it calls tree->HintCellText. For a node it calls tree->DoGetHint. With none of these, it clears the text. The window therefore reaches back into the tree for content. Meanwhile the hint rules sit in a TLazyTreeHints base of the tree, so the choice is split across two places. I want the rules moved into a hint controller. The window should just measure and paint. So I am renaming DefaultHint to Text, which is always filled, and MeasureHintRect will simply copy data_.Text. TLTHintInfo::Text likewise becomes the text for every hint, and a node's text is probably asked for when its hint opens.

The font choice still depends on tooltip mode, because the tree's CellFont is used only for tooltips. An empty Text still returns an empty rect, so no hint shows. Every place that fills the hint data now has to set Text, including the node and tooltip paths, not only header hints. A test should check that the window shows exactly the text it is given, and that an empty Text gives no hint.